Video playback in the host widget repaints the whole area black before drawing every frame, even though each frame is opaque and covers the whole host. At the video's frame rate this wastes a full fill per paint. Playback should keep pace with the video, both at natural size and when scaled.

Right now paintEvent fills rect() with black unconditionally, then draws m_frame stretched over rect() when there is one. Otherwise it draws the notice text. When a frame exists the black fill is pure overhead, because drawImage covers every pixel of the host. The frame is rendered at the host's device-pixel size, and a frame from before a resize is stretched to fit. I want to skip the fill in that case and return right after drawing. I also want to set CompositionMode_Source so the image is copied over what was there, not blended. The black fill and the notice stay for the no-frame path only.

The test should check that frames keep arriving at roughly the video's rate, both at natural size and when scaled. It should also check that the shown frames reuse a small set of buffers rather than allocating one per frame, which probably depends on the rendering side too. Grabbing the widget should still give a non-null image.